New files start with no life areas or roles, and files converted from versions before 1.92 only get the default life areas later, as deferred pending work. A new file should come with the default life areas and roles, and a converted pre-1.92 file should hold the thirteen life areas right away, with no roles.

Today conversion of a file older than 1.92 queues store::pending_work::default_areas. Seeding happens afterwards, so a freshly converted file has no life areas when it is first read. A new file gets no Roles rows at all, which is why the Ids table in the id facade test holds only three rows. I want the defaults written as part of creating or converting the file, not as a follow-up job. Nothing then depends on pending work running later, and a converted file matches a new one sooner. The default_areas step drops out of the expected pending work, though routine_recurrences and project_folders stay.

Inserting default roles through the id facade advances the role counter. The Ids table gains a row for kind 9, which I expect to be roles, and its next_id becomes 52, so the defaults probably use ids 1 through 51. The test comment still has to say that unused kinds such as alarms get no row. The conversion test should check that a pre-1.92 file has thirteen Roles rows with parent = -1 and none with parent > 0. Whatever code handled default_areas as pending work probably needs a look too.